Several test files each run the station tool through their own popen loop, and the loops disagree: one checks for a normal exit and one does not. The existing command-running test helper sits with unrelated helpers. Tests should share one command runner with consistent exit-code handling.

Right now RunCommand lives beside KeepOnlyTheSelection and tSilentServer. It reads the pipe with fread, uses WIFEXITED to report -1 when the command did not exit normally, and throws if popen fails. Tool and RunTool each copy this pattern by hand with fgets. Tool returns an exit of -1 and empty output when popen fails. RunTool applies WEXITSTATUS to pclose's result without checking WIFEXITED, so a command killed by a signal gets a meaningless code appended after "exit ".

I will move RunCommand, unchanged, next to TestDb. That helper is probably the one every test already includes, so the others do not have to pull in the socket helper. TestDb then needs sys/wait.h, cstdio and stdexcept, and the old declaration goes away. Tool and RunTool become one-line calls. After that, a popen failure throws instead of quietly returning, and a signal death shows up as "exit -1" in RunTool. The old file's includes still need a look in case they are now unused. A test should pin down that a non-zero exit code and the full output, including stderr through 2>&1, come back intact.